The cassette info list of IDs prints every ABS time as a plain positive time, so a lead-in ID looks like ordinary running time. Lead-in times count down, and the position line and the drive commands show them with a minus sign. The ID list should do the same, so the two views agree.

Right now `cassetteInfoLines` formats each ID's time with `dat::timeText(id.abs).substr(1)`. It drops the first character and pastes the rest after "ABS " through `kSimInfoId`. That first character is probably a sign slot, blank for normal times. So the ID list never shows direction, even for `CassetteId::Kind::LeadIn` entries, whose times count down toward the program start. I will keep the whole string from `timeText`. When the ID is a lead-in I overwrite its first character with '-'. The message format also changes from "ABS %s" to "ABS%s", so the sign slot takes the place of the separating space. Other IDs still read "ABS 00h…", assuming `timeText` puts a space in that slot. Doing it here by kind seems simplest, since `id.abs` itself apparently does not carry the sign. Writing `abs[0]` assumes `timeText` never returns an empty string, which the old `substr(1)` also relied on.

The demo tape test should pin both forms: the lead-in line at frame 0 reading "ABS-00h00m03s08  Lead-in", and the START ID 1 line at frame 174 keeping "ABS 00h00m02s00". Any other translations of `kSimInfoId` need the same format change.